When a self-extracting archive is unpacked, nothing confirms that the entries on disk match what was packed. A payload that was altered, cut short or padded with extra entries extracts without complaint, and damaged file data is written out as if it were good. The packer now stores an integrity record of every entry in the payload's arguments. Extraction should enforce it. An entry that differs in type, name, time, attributes, size or content should fail. So should a missing or extra entry. The failure should name the entry and say what differed, and a file written for a bad entry should not be left behind.

Today extractSaToFile reads an entry's type, stored name (decrypted first when the payload is encrypted), file time and attributes. It then creates a directory or opens a file and streams the decoded chunks into an Output, either an OutputFile or a plain Output for dry runs and skipped files. Nothing is compared against anything. The packer side now builds a table of rows in a planning walk, fills it in during the packing walk, and ships it as an argument. The extractor has to load that record once, then match each entry against the record's next row as the entry is read.

I load the record lazily at the top of the first call, guarded by integrityLoaded_. If it is damaged or the configuration's CRC differs, the call fails before any entry is read. With no record, or a record of another version, nothing is checked and behaviour stays as it is. The name has to be compared on the decrypted bytes. So I restructure the name handling so that nameBytes and nameCount point at either the stored or the decrypted buffer, and XString is filled from them in one place. sameBytes compares length first and only calls memcmp when there is something to compare.

The metadata checks for type, name, time and attributes run before anything is created. When one fails, I do not return straight away. I force dryRun and read the entry to its end, because returning mid-entry would leave the stream misaligned. This lets me set resumable_ so the caller can go on to the next entry and report every mismatch, not just the first. For a metadata mismatch, the reported name is the record's name, since the packed name is what the user knows. An entry beyond the record is "extra". Reaching the end marker while rows are still left reads the next row and reports it as "missing". An unsafe name combined with a mismatch reports the mismatch but is not resumable, because the entry is not read through. Directories and unknown types with a mismatch are resumable. I should confirm that forcing dryRun really keeps the directory branch from creating anything on disk.

Size and CRC can only be known after the data is written. Reading the file back afterwards would cost a second pass and would not cover dry runs. So I wrap the sink in a small CrcOutput that updates a ZipCRC state on each write and forwards the bytes. It only accumulates when a record is active and nothing has mismatched yet. For the size I rely on the Output's totalWritten(). I still need to check that it counts the bytes passed through writeBytes and not only those the inner sink reports.

If the size or CRC is wrong, the file is closed, and it is deleted only if it did not exist before this call. Existence is sampled just before opening, and only when the record is active. Deleting a file the user already had would be worse than leaving a bad one. The time and attributes are then not applied. lastFileCreated_ exposes the same fact on success, probably for undo handling. resumable_, lastFileCreated_ and haveLastEntry_ are reset at the start of every call so stale state never leaks between entries.

Tests should cover the following. A flipped data byte gives "crc" and removes a newly created file. The same damage over a pre-existing file leaves that file in place. A changed attribute or time gives its own word, and no file is created. A truncated list gives "missing" with the right name, and an appended entry gives "extra". After a resumable mismatch, the next call extracts the following entry correctly. An archive without a record extracts exactly as before. An encrypted payload matches on decrypted names.